Float settings given with --set, --vary or a direct -O override are not always taken as the value the simulator will actually use. Text near a rounding boundary can land on a different float than the simulator reads. Values that overflow or underflow a float are not always refused. "inf", "nan" and padded text are not reliably refused. Two texts for the same float, such as 0 and -0, count as different values. Each study value should be exactly what the simulator simulates, should be shown as text that reads back to it, and should be refused when it cannot be represented.

Today each type rule carries a letter and a double range, with -FLT_MAX to FLT_MAX for float. The value is probably read once as a double and then checked against that range. The simulator's -O reads a float with its own float conversion, so reading through a double rounds twice. For text just above the midpoint between 1 and the next float, the double lands exactly on the midpoint, and ties-to-even then gives 1. The simulator gets the next float. The study would report one value while the simulator runs another.

A double-range check has other gaps too. Something like 1e-50 fits comfortably in a double but becomes 0 as a float, so it is probably accepted today. Duplicate detection compares the double or the text, not the simulated float, so 0.1 and 0.10000000149 look like two values although they are the same float, and 0 and -0 look distinct. The removed charconv include suggests from_chars is in use, and it probably accepts "inf" and "nan". My plan is to read the value with the simulator's own conversion and to compare and display what comes out of it.

For integers I keep explicit bounds as long long, because the simulator would wrap an integer beyond its type. For floats the range falls out of the conversion itself. A float is out of range when the converted value is infinite, or when it is 0 but the written value, taken through strtold, is not 0. Denormals such as 1e-45 must still pass and give denorm_min. FLT_MAX must pass, and 3.4028236e38 must fail because it rounds up to infinity.

Text that spells an infinity or a NaN is refused as "is not a number". Those spellings are the only ones containing an n, so a character check is enough. The whole text must be consumed, because the simulator would quietly read a prefix of " 1" or "1x". Leading and trailing spaces therefore fail the same way. The type-letter lookup moves to a shared helper so the study code and whatever formats override text agree on it.

Outside the definition, the report still prints globals with Num(g, 6), which loses digits for floats. It should print the canonical text through the catalog, and the JSON should hold the double nearest that text. A WeightedStats test in another file also covers running stats whose sum overflows, where the largest share becomes NaN, so the report has to print "-" or null for it instead of a bogus number.

The tests need to pin down several things. The midpoint example must give nextafter(1, 2) through both --set and -O, and its override text must be "f:ram_size:1.0000001". The float range edges and the denormal must behave as described. "inf", "nan" and the padded forms must be refused. 0/-0 and 0.1/0.10000000149 must be reported as coming twice, while 1.0000001 and 1.0000002 stay distinct. Finally, for a spread of values, the override text read back with sscanf %f must equal the stored global, and the experiment name must use that same text. An ordinary value like 0.005 keeps its own text.